The store service currently takes its public address from each incoming request's origin, so the address it uses can differ from one request to the next. It should use one address set by whoever deploys it. The fuzz harness must keep working under that model.

Right now the fuzz harness in setUp builds a StoreService and then passes `origin` as the fourth field of the sign-up StoreRequest. runRequest also stamps `request.origin = origin` on every replayed record. That is how the service learns its own address today. Once the service is configured with a public URL after construction, the harness should call `setPublicUrl(origin)` once, right after creating `store->service`, and stop setting origin on requests.

I could keep filling in origin as well, but leaving it empty is better. The fuzzer then checks that no handler still quietly depends on the per-request value. The setUp check that sign-up returns 200 still has to pass with an empty origin, which makes it a quick check. The ChatRelay settings struct probably also gains a field, so the relay harness's initializer needs a default value for it. That code still needs a look. A test should pin down two things: sign-up and sign-in succeed with no request origin, and any URLs the service produces use the configured public address.